Charts exported to PNG, SVG or PDF from the batch program are always drawn with the default settings. It is not possible to request a logarithmic print axis, as the desktop program's printout allows. The export path should accept drawing options so that batch output can match printed charts.

Today the export builds a `Diagramm` from the document and sets the optional data chart. It then calls `OnInitialUpdate` and `DruckBeginnen` with the page size. Nothing in that sequence lets the caller influence how the chart is drawn, so a print-logarithmic layout can't be produced from the batch side. I want to bundle such settings in a `Grafikoptionen` value and pass it through the whole chain: the `GrafikExporter` function type, the Qt-backed lambda from `QtGrafikExporter`, and the export function itself. In the export function, `SetDruckLogarithmisch` must be called before `OnInitialUpdate`, because the layout probably depends on it.

Rather than changing the existing overloads, I keep the old signature and have it forward with a default-constructed `Grafikoptionen{}`. That way callers that don't care still compile and behave as before, provided the defaults match the old drawing. That is worth checking in the options header. The tests that pass lambdas as exporters need their signatures extended with the new parameter. A test should confirm that the options reach the exporter.